The comment above put_fixed() says the inlined fast path takes "about half the instructions" of a call to put_any_fixed(). That ratio overstates the gain. The comment should give the rough instruction count for each path, so readers know what the fast path actually saves.

put_fixed() is an inline fast path for positive amounts below a million yuan. It packs the cents' eight digits into one word, counts the leading zeros while keeping "0.cc", stores the digits at once, and then writes the point and the cents. Other values, apart from Not-a-number, go to the general path, put_any_fixed(). The comment claims that, inlined into the rows, this takes about half the instructions of that call. The figures I am working from are about 45 instructions a number inlined, against about 75 for the call of the general path. That is closer to three fifths than a half, so the comment misleads.

I will replace the ratio with the two counts, because bare numbers say what is being compared and a ratio does not. I will keep the note about Not-a-number being written on this path. Nothing about the code's behaviour changes, so no test is needed. The row benchmarks, with their per-row timing counter, stay the place to check the speed claim.